The game-facing input header also declares the functions that feed input into the live state: key, mouse, text and pad injection, input reset, scancode mapping and gamepad setup. Game code can call things that only the platform layer, replays and tests should touch. The public header should offer only reading input and the gamepad key bindings. Tests should stop using SDL directly.

Right now input.h mixes two audiences. Game code reads snapshots through it (WindowPointerY, WindowMouseButtonWentDown, GamepadKey and the rest). It also declares InjectKey, InjectMouseMove, InjectMousePosition, InjectMouseButton, InjectMouseInside, InjectText, ResetInput, the DirectInput/SDL scancode mappers, InitGamepads and InjectPadInput. Only the media layer, replays and tests feed input, so these should move to an internal header under media/. That header is documented as not for game code, and the public header keeps the PadInput enum plus SetGamepadKey and GamepadKey. I keep the declarations identical, so callers only need the new include. core.cpp has to include it. Any other feeder, such as the gamepad code, the replay code and input tests, probably needs it too, and I still need to check which files those are.

The save test currently pushes SDL_QUIT through SDL itself to fake a close request. I would rather give core a small InjectCloseRequest in core_internal that pushes the event through SDL's queue. The test then calls that and drops its direct SDL includes. The sprite test likewise uses core_internal instead of SDL headers. The existing test, where a close request during the key wait exits with code 0, should still pass through the new path.